The AAX_VTransport forwarding test carries its own inline checking lambda. That lambda builds a fake instance and an orphan wrapper, then asserts on call logs and on kAAXSuccess or kAAXNullObject results. The same pattern probably repeats in other wrapper tests in this file. I want the transport test to use a shared forwarding check so these tests stay consistent and short. Coverage must stay the same: the full-version case and the first-version-only case.

The transport test defines check_, which takes FakeInstanceOptions and a predicate on the method number. For each operation it clears the instance log and calls the operation on an AAX_VTransport wrapping instance.unknown(). If the predicate says the method is reachable, it asserts exactly one logged call with the matching method and kAAXSuccess. Otherwise it expects no logged call and kAAXNullObject. It also checks that an orphan built from nullptr returns kAAXNullObject. The test runs this once with default options and once with transportV2 = false, where only methods below 13 should be reached. None of this is transport-specific, so it belongs in a generic helper, probably shared with the other V-wrapper tests.

I plan to call checkForwarding<AAX_VTransport> with the operations table, a label "transport" for diagnostics, the options, and a predicate. I'm having the predicate take the whole operation instead of just the int method. That way other tables can decide reachability from any field, and here it reads op.method. The helper needs a look, or needs writing, to make sure it keeps the orphan check, the exact-one-call assertion and the per-operation message. Otherwise the refactor would quietly weaken the test. The first-version-only case must still treat the method-13 boundary exactly as before.